When a page in an embedded browser pane cannot load, the operator gets no useful explanation. A closed port, an unknown host name, a timeout or a dropped connection all leave the pane with nothing readable, and this matters most in panes that run with page scripts off. The pane should instead show which address failed and why, in plain readable text, and should do so whether or not scripts are enabled. A navigation that the program cancels on purpose is not a failure. Links that ask for a new window should open in the desktop's browser, and the pane should stay where it was.

Today the WebEngine pane installs a `Page` whose `acceptNavigationRequest` lets sub-frames through and asks the before-navigate handler about every main-frame URL. Nothing listens for load results. When a load fails, the engine's own error page or a blank pane is all the operator gets, and with scripts off that can be unreadable. Nothing handles `newWindowRequested` either, so a link that targets a new window leads nowhere useful.

I want to observe the outcome through `loadingChanged`, which gives a `QWebEngineLoadingInfo` with a status, an error code and an error domain. Not every `LoadFailedStatus` is an operator-facing failure. Code -3 means aborted: a navigation that was cancelled or replaced, including one our own before-navigate handler refused. An HTTP status domain error means the server did answer, and its page should stay. I skip both cases. For the rest, I map the engine's network error codes to a small set of reasons: cannot connect, name not found, timed out, connection lost and invalid address. Everything else falls into Other, which carries the raw code. Building and rendering the message belongs in the backend-neutral `BrowserPane`, so the text is the same whatever engine sits underneath. The WebEngine file only translates codes and calls `loadFailed`.

The failure page has to be shown somehow, and the obvious route, `setHtml`, is itself a navigation to a data URL. It would pass through `acceptNavigationRequest` and call the program's before-navigate handler with an address the program never asked for. That is wrong, and the handler could even cancel it. I could check for data URLs in general, but then a page could get past the handler by navigating to one. So I set a one-shot flag on `Page` just before calling `setHtml`. The next main-frame navigation is let through only if that flag is set and the scheme is `data`. Any main-frame navigation clears the flag, so a stale flag cannot let a later one through. Holding the `Page*` as a member keeps this reachable from the pane. `BrowserPane` gets a pure virtual `showHtml` for this, which means the test fake pane must implement it as well. There it simply records the HTML it is given.

For new-window requests I pass the requested URL to a base-class helper that hands it to the desktop's web-address opener. Whether non-web schemes are filtered out there is something I still need to check in that opener. The pane itself does not navigate.

There are edge cases to consider. Failures come only from main-frame loads, because `loadingChanged` reports on the page's main frame. The failure page must be readable with scripts disabled, so it is plain HTML with no script. The URL is HTML-escaped before it is placed in the page.

Tests should pin down the reason text for a closed port, an unresolvable name and a server that hangs up. They should check that the failed address appears in the page, and that the handler was asked exactly once, for the original URL and not for the failure page. They should check that a cancelled navigation produces no failure page, and that scripts stay off. For new-window links, a web address should reach the fake desktop, script and file links should not, and the pane should not move. A form-level test should show both log panes reporting a closed port.